The users window builds and wires its own FUSERS and FRIGHTS tables. That includes the supervisor-only rule for rights, the calculated right name, and the rule that no rights row is saved without a task. All of this lives inside the form, so it cannot be reused or tested without the UI. Move that data setup out of the form into a data module, as the other code-table windows now do. The window should keep behaving exactly as it does today.

Right now the users form owns a TUsers rules object and three unique_ptr tables: m_users, m_rights and m_self. In its constructor it sets table and index names and adds the RightName calc field. It also hooks BeforeInsert, BeforeEdit and BeforeDelete on rights to CheckMayChangeRights, fills UsrId on a new rights row, rejects a post without RegId, and opens both tables. That is data logic sitting in a widget. The persons, companies and tax-office forms are being moved to the same pattern, so I'll give users a TDmUsers. The form takes its tables through Users() and Rights(), and TDmUsers takes over the rules and the wiring. The form keeps plain pointers and no longer needs a custom destructor.

I hold the module with Adopt(...) rather than a unique_ptr member. That ties its lifetime to the form. The remaining form handlers are the users-grid Before* hooks that defer to the dialog. Those go through Hooks() << ...Add(...), so they should be detached when the form goes away and not left dangling on tables the form doesn't own. Order matters here: the module probably has to outlive those hooks, and I still need to check that in Adopt. m_self goes away from the form entirely, so wherever it was used needs checking. A test should pin down that a non-supervisor still can't change rights, and that a rights row without a task still fails to post.